A request made without a session token, such as sign-in, sign-up, the code request or a password reset, can get a 401 from the server with the expired-access code. Today the app reads that as the session running out. It signs the user out and may never call the request's callback, so the user never sees what the server actually said. Only a request that carried the session's token should be able to end the session. A signed-out request refused with 401, whatever its code, should be reported to the caller once, in the server's own words, like any other refusal.

Right now `handleErrorCase` decides on a sign-out from the answer alone. If the envelope's code parses to `accessTokenExpiredCodeConstant` and the status is 401, it calls `logOutClearAccessToken(UserSession::Ending::Forced)`. If service countries are known, it leaves the callback uncalled and hands off to the session-expiry path. Otherwise it returns an expired-access refusal. Nothing checks whether the request was made signed in. `initiateBaseApiRequestCall` sends "Login", "Sign Up" and "Get OTP" without authorization, and a password reset carries no session token either. A 401 with that code to any of these would wipe whatever session exists and, if service countries are known, leave the caller without an answer.

The fact I need is whether the request went out carrying the session's access token. `TokenAdapter` already has exactly this check as an anonymous helper, `carriedSessionToken`. It looks at the sent request's Authorization header and asks `MVNetworkHeaders::isSessionAuthorization`. The adapter uses it to decide whether a refresh can help. I'll make it a public static on `TokenAdapter`, which means declaring it in its header, so the adapter and this service share one definition of "made signed in". I could instead reuse the `withoutAuthorization` flag computed from the friendly name. That flag only covers three named calls, though, and says nothing about what the header actually held once the adapter finished with the request. Reading the header of `response.request` is the truer test. I still need to confirm that `response.request` is the request as it went out, after the adapter added its headers, and not the one built here.

I'll thread a `madeSignedIn` flag through `validateServerResponse` into `handleErrorCase`, computed at both call sites in `handleAnswer`: the already-parsed JSON path and the fallback that parses the raw data. The sign-out branch then requires `madeSignedIn` as well. Everything else falls through to the ordinary `refusal(isNumber ? code : 0, message)`, so a signed-out 401 with code 1005 reaches the caller once as the server's refusal. I'll log at info level in both cases, naming the sign-out and naming a 401 or 403 to a signed-out request. Dereferencing `*statusCode` there is fine because the comparison to 401 or 403 already implies a value. The success path and the non-object fallback stay as they are.

There is also address building. `m_movrelServer + module + method` can produce a doubled slash, which is probably why the refresh route was matched as "//login/refresh/". I'll build the URL with an `ApiAddress::join` helper. The adapter should use the matching `ApiAddress::isUnder` to decide whether a request belongs to the API, and `TokenRefresh::request` should build its own address. That way the service, the adapter and the refresh all agree on one form. The existing tests that script "//login/refresh/" then need to script "/login/refresh/".

The header comment needs updating too. It currently says an expired access signs out unconditionally while countries are known. It should say this happens only for a request made signed in, define made-signed-in as `TokenAdapter::carriedSessionToken` of the sent request, and state that a signed-out 401 is told as a refusal.

The test should be data-driven across every code the API gives with a 401, combined with who asked: signed out, signed in and accepted after a refresh, and signed in but refused again. Signed out, it should pin that no refresh is attempted, nobody is signed out, and the callback runs exactly once with the server's message. Signed in, it should pin that the request waits for a refresh and goes again. If it is refused again, only the expired-access code signs out and clears the tokens, while other codes come back as plain refusals.